When the list selection lands on an entry whose backing file is very large, the app should not try to show it. It should refuse that entry by name and tell the user the file's size, the 64 MB limit and the file's path. No later edit should be able to write over that file and lose its contents.

The table-driven navigation tests already cover a missing file and a zero-byte file. A missing file gives "File not present!" with empty text, and a zero-byte file counts as none. An oversized file has no case yet. I want the same shape of row for it: the selection stays on Notes/c, the date field reads "File too large to show!", and the text is empty. A message should name the size ("65 MB"), the limit ("Plimsa shows entries of up to 64 MB") and the path ending in FileStore/Notes/c.txt, matched by pattern so the full absolute path is not hard-coded.

To make the file large cheaply I will open it ReadWrite and resize it to 65 << 20 bytes rather than writing real data. The loading code then needs a size check before reading, a distinct status for oversized files, and a guard so an edit cannot save over such a file. The test should also confirm that nothing is written, which the "=" expectation probably covers.